The launcher ignores the file-size-limit signal for itself, so that a write past the limit fails with an error instead of killing it. An ignored signal survives exec, though, so every program it starts probably inherits that choice and ignores SIGXFSZ as well, which those programs never asked for. Programs the launcher starts, both the ones it runs and captures and the detached ones, should get SIGXFSZ at its default disposition. The launcher itself should go on ignoring it.

`ignore_file_size_limit_signal()` sets SIGXFSZ to ignored in the launcher process. Caught signals go back to default at exec, but ignored ones do not. So `run_and_capture` and `start_detached` probably hand SIG_IGN down to whatever they exec. I still need to look at how each one forks and execs in the process code. The fix probably belongs in each launch path: between fork and exec, put SIGXFSZ back to SIG_DFL, or use the spawn attribute that sets signal defaults if that is how the program gets started. I keep the launcher's own behaviour as it is. Its ignoring is deliberate, and only the inheritance is wrong.

A test has to call the ignore function, which would change the test process's own disposition for the rest of the run. So I do it inside `orvane::testing::run_in_child`. The test then asks both kinds of started program what they ignore, by grepping the SigIgn line from /proc/self/status. That line is a hex mask, and SIGXFSZ is bit SIGXFSZ−1.

For the detached case I use `/bin/sh` writing to a temp name and then renaming, so `wait_for_file` only ever sees a complete line. The test parses each line as hex and checks that the SIGXFSZ bit is clear. It also checks that exactly two SigIgn lines came back, so a launch that failed, or a missing line, cannot pass unnoticed. If either start fails, the child returns "not started", and the check that each line begins with "SigIgn:" then fails on it. This relies on Linux's /proc, which the surrounding tests already assume.